A design saved with large field values does not open again. Saving works, but Open stops with "field k of hole … is not a usable number" for any field at or beyond 1e15. A hole position after many zoom steps, or a huge net number, can reach that. Open should read back every finite number that Save writes, at any scale and sign, so a saved board always reopens unchanged.

When Parse reads a numeric field, FieldNumber returns a double. The check that follows turns it away unless its absolute value is below kLargestNumber, which is 1e15. DesignNumber, though, writes any finite value. Whole numbers below that bound go out as integers, and everything else goes out as fifteen significant digits without an exponent. So values like 1e16 or 3.5e17 save fine and then fail to load. I'll change the test to std::isfinite. kLargestNumber stays in use as DesignNumber's integer cutoff, so its comment should say that now. The link-field range check still applies after this and stays as it is.

Allowing huge values exposes a second problem. Near the largest double, printing with "%.14e" rounds up to about 1.79769313486232e308, and that text reads back as infinity and fails the new check. Above 1.79769313486231e308 in magnitude, I'll print seventeen significant digits ("%.16e"), which round-trips exactly. Everywhere else I'll keep fifteen, so other saved text doesn't change. A test should save random finite values over a wide exponent range, including 1e16, 3.5e17 and -1.7976931348623157e308, then open the file and check that each field comes back with the same value and kind.